The HTTP layer gives up on a slow exchange only when it moves less than 1 byte per second for 60 seconds. A server that trickles a few bytes, or goes nearly silent, can hold a call open almost indefinitely. The floor should be set at a useful default. Operators should be able to tune both the rate and the duration from the environment, through DOCSTORE_HTTP_LOW_SPEED_LIMIT (bytes per second) and DOCSTORE_HTTP_LOW_SPEED_TIME (seconds).

Today HttpSettings has lowSpeedLimit = 1 and lowSpeedTimeSeconds = 60. fromEnvironment reads only the proxy, DOCSTORE_HTTP_PORT, DOCSTORE_HTTPS_PORT and SSL_CERT_FILE, so the floor can't be changed without rebuilding. I'm raising the default limit to 1024 and keeping the time at 60. I'll read both values in fromEnvironment using a small helper shaped like portFrom: parse with toInt, and keep the default unless parsing succeeds and the value is greater than zero. A zero or negative limit would switch the guard off or make no sense, so those count as invalid, the same as non-numeric text. I'll also update the header comment: the floor applies in either direction, and the new variables and their fallback rule should be described.

The test should cover four cases. Both variables unset gives 1024 and 60. Valid values such as 4096 and 15 are taken. Text like "fast" together with a negative time falls back to the defaults. Zero for both also falls back. The test must unset both variables after each case so later tests aren't affected. Whatever applies these settings to the transfer probably still needs checking, so the new floor actually takes effect.